Sound and picture get out of step after several player operations. Pressing Play after stepping in reverse (back-play) resumes from where forward stepping last left the stream, not from the picture on screen. Play also restarts the sound device even when audio is disabled, or right after a seek has emptied it. Turning audio back on during playback stays silent until the next Play. Play, Pause, Stop and audio enable/disable can also race with the audio thread. Playback should resume from the shown picture with sound that matches it.

Today Play() calls RepositionAfterSteps() only when m_bBackPlay is false, so after back-play the forward position is not moved to the picture that is shown. It then calls m_pAudioPlayer->Play() whenever an audio player exists. That ignores m_bSoundEnabled, and it starts a device that a seek has just emptied, so it underruns or plays stale sound. EnableAudio(false) stops the device, but EnableAudio(true) only sets the flag, so sound stays silent until Play is called again.

I'll make the reposition unconditional, since forward play should always continue from the shown picture. Play resumes the device only when sound is enabled and the device has already been started (m_bSoundStarted). Otherwise the audio thread starts it once it holds enough sound. EnableAudio(true) applies the same condition while the state is kStatePlaying. Play, Pause and Stop each update m_iState and the device, and EnableAudio m_bSoundEnabled and the device, under one mutex, m_soundStateLock. The audio thread's "start once filled" path probably has to take that same mutex and re-check the state and enabled flag. Otherwise a Pause could land between its check and its Play() and leave the sound running. That code still needs a look, as does where m_bSoundStarted gets cleared on a seek. I use a mutex rather than more atomics because the check and the device call have to happen together.

Tests should cover these cases. After back-play, Play continues forward from the shown picture. With audio disabled, Play leaves the device stopped. Re-enabling audio during playback resumes sound, but not after a seek that has emptied the device. Pause issued while the audio thread is starting the device leaves it stopped.